The walkthrough run tests only dump every Nth frame, the ones the checks need, into a scratch directory that does not outlive the run. After a refactor that must leave what the game shows unchanged, there is no way to compare two builds frame by frame. I want an opt-in, set through an environment variable, that makes each walkthrough part dump every frame and keep it in a chosen folder, one subfolder per part. Then the output of two builds can be compared byte for byte with an ordinary recursive diff. Default runs should behave exactly as they do now.

Today the runner is started with PEMBLET_FRAMES_EVERY set to walk::kDumpEvery, so only a sample of frames reaches the scratch run's "frames" directory. After the run, the test checks that FrameCount() times kDumpEvery is less than run.frames plus kSpareFrames. That is how it confirms the script, not the frame cap, ended the run. The frames sit in m_run's directory, which is scratch. Nothing lasts past the test, and a sampled dump would also miss single-frame differences.

The plan is an environment variable, PEMBLET_WALKTHROUGH_FRAMES, that names a folder. When it is set, every frame is dumped (step 1) and the frames are copied out after Play returns. When it is not set, the step stays kDumpEvery and nothing is copied, so normal runs are untouched. I use an environment variable, not a gtest flag or a compile-time switch like kPlayOnce, because it is easy to set for one invocation of two different builds. It also needs no rebuild. The step comes from one helper, DumpEvery(), used both for the runner's environment and for the end-of-script check. Otherwise the check would multiply a step-1 frame count by kDumpEvery and fail falsely.

The destination subfolder should be stable across builds so that diff -r lines things up. I take the suite name and test name from gtest's current_test_info. Parameterised names contain '/', so I replace it with '_' to keep it one path component. Before copying I remove the subfolder and recreate it. A rerun then replaces stale frames instead of mixing them in, and fs::copy does not fail on existing files. The copy runs after Play, so all the frames a part dumped are kept. If kPlayOnce is false the second play probably writes into the same scratch run, so it still needs a look whether the kept set reflects the last play. That is fine for comparison, since both builds do the same.

For testing, a run without the variable must behave as before, with the same frame step and the same end check. A run with it set should leave one folder per part whose frame count covers the whole run. Two runs of the same build should produce identical trees.